Turning a picture into tiles, or raw CHR back into a picture, is done as one long sequence of checks and outputs. It is hard to follow and hard to change. The work should instead run as a series of small named stages. Each stage should own one concern: the metasprite sheet, sprite ordering, attributes, unique tiles, the nametable, the preview and the reverse drawing. The error and status messages users see today must stay the same. Adding or reordering stages should not mean touching everything else.

Right now the metasprite module only provides makeMetasprites. It fills a MetaspriteSheet and a SheetProblem, and the caller has to turn each SheetFault into a message and decide what happens next. I'm giving each module a step with the same signature: it takes a Run and returns a status. This one is drawSheet. It returns statusDone straight away unless settings.metasprites is set. When it fails, it switches over every SheetFault and prints the matching message to stderr, then returns statusFailed. NoFrame reports the image size against the layout's frame size. MixedPalettes reports a block that is 8 wide and 16 tall when layout.pairs is set, 8 tall otherwise. TooManyTiles reports against layout.firstTile. SheetFault::None breaks without printing, so it never leaves an enumerator unhandled.

When the sheet succeeds, its distinct tiles replace run.tiles. tellKept then reports the kept count, and the frame and sprite counts go to statusStream. I'm sharing tellKept with keepUnique in the tileset module so the "distinct" message comes from one place. Order matters here. drawSheet runs after cutTiles and before orderSprites and keepUnique. Both of those skip their work when metasprites is on, because the sheet has already deduplicated and ordered its tiles. makePreview then takes run.sheet.tilePalettes for its colours when --colors is given.

Tests should check a few things. Each fault still prints its old message with the same numbers and fails the run. Without metasprites nothing is printed and the tiles are unchanged. With metasprites, the distinct-tile count, including the --tiles-from "new" variant, comes out exactly once.